When a parameter set's F03, u97 or u98 changes by any route other than an edit of that value, such as a variant reset, a re-target, a rebuild or a file read, the codes whose display follows them keep stale display words and steps. Every such route should be able to bring the set back into line with its own model codes in one call.

Today srvPrd_Fnc_Dsp_XChg takes one entry index. If that entry is a header the formats depend on, it stores the entry's value as the set's basis (u98Value, for example) and renews the display words of the dependent codes. It returns -1 for an index outside 1..entryCount. Only the file reader applies this afterwards, through its private FollowFilesOwnBasis, which calls it for every entry up to ParaSetEntryLimit. The editor's copy path and the other routes have nothing comparable, so their dependent codes keep whatever display the previous basis gave them.

I'll export one function that looks up F03, u97 and u98 by name with srvPrd_Func_Get and calls srvPrd_Fnc_Dsp_XChg only for those found with an index above 0. A set that lacks one of them simply skips it, and a null set returns -1. This lookup replaces the per-entry loop, so the reader uses it too and its helper goes. That probably means nothing outside those three codes ever relied on the loop, which I still want to check. On the editor side, CPrmDataSet gets a wrapper that calls it only while no transfer is running. Tests should pin three things: a file saved with non-factory F03 and u98 reads back with matching display words and steps, a set missing u97 still returns 0, and null returns -1.